A core's console kind is stored as free "connMode" text. Each place that decides whether a core is a DHD console or an Ember+ provider checks that text itself: some compare against literals, some against shared constants. The mapper that reads faders and sends control values uses the literal comparisons. A stored value written a little differently, for example in another case, stops matching, so the core is quietly treated as neither kind. Every such decision should follow one shared rule for what counts as DHD or Ember+.

Today BackendMapper::_readFaders picks the DHD or Ember+ client by comparing core.connMode to the literal "dhd" or "ember", and _coreSend repeats those comparisons before it sends a control value. Other places (the sync loop, the favourites browser, the console follower, the web handlers) make the same choice, partly with literals and partly with kDhdMode/kEmberMode. If a stored record's text differs at all from the literal, a real console returns nullopt from _readFaders and _coreSend drops its sends. A mode written in one place and tested in another can also disagree. I plan to put the interpretation in one core/CoreKind header and have every caller ask isCoreKind(connMode, CoreKind::Dhd or Ember). I prefer this to switching the literals to the existing constants, because that still leaves an exact text match in each file. The cores API then stores the normalised text from coreKindText when it creates a record, so new records get a single spelling.

This file changes only in one include and the four branch conditions of its two functions, and the branch order and the emberSets guard stay as they are. In the sync loop, the check that rethrows non-Ember errors has to use the same predicate, or an Ember core stored with odd text would throw instead of being logged. Tests should cover three things. A DHD core and an Ember core each pick the right client. A core of another or unknown kind gives nullopt and sends nothing. Whatever variant spellings coreKindOf accepts are routed the same as the canonical text, which I still need to check against that function.